Each file-based tool window (the footprint, binary-to-ASCII, SRTM, track and replace windows) carries its own copy of the same plumbing: the worker bridge, the tool context, file-picker buttons, Start/Stop handlers, close and destructor cleanup, and the progress display. The copies drift and each fix has to be made several times. These windows should share one common behaviour, while keeping their names, titles and controls.

Today frm_footprint is a plain QWidget built as a top-level window. It keeps its own ToolContext and a WorkerBridge member, and connects Command1 through Command4 to click handlers it declares itself. Its destructor and closeEvent both call stopAndWait, and closeEvent also hides progressBar. It exposes running() by forwarding to the bridge, and showProgress handles the bridge's progress signal. The other tool windows repeat this pattern. Some hold the bridge by pointer, some by value, and some add a PathDrag, so the copies are already uneven.

I want to move all of that into a shared mq::tools::FileToolWindow base. Its constructor takes the context, the object name and the window title, and it provides pick, start, stop, progress-label and progress-bar factories. Each window then overrides only start() and, where it needs to, progress(). Command5_Click stays on frm_footprint because grid-size calculation is specific to this tool. The window no longer includes QCloseEvent, since the base handles closing. The finished callbacks in the other windows switch to a common RunSummary result. Tests should confirm that closing a window or destroying it while a run is in progress still stops the worker, that the progress bar is hidden on close, and that object names and captions are unchanged.